When a test ends on its own while the stage-interval window's "Interromper Avaliação?" question is still open, the window is deleted right away. The question box goes with it, and the answer can still fire an interruption for a test that has already finished. The window should stay until the question is answered, then close, and a "Sim" should interrupt nothing. With no question open, it should still close at once.

Today ControladorTeste::EncerrarTeste does a plain delete of m_tempoIntervalo. btCancelarClick calls Messages::question with the window as parent, and that call runs a nested event loop. If the stage ends inside that loop, the window and the box parented to it are destroyed under the open question. On return, btCancelarClick is running on a dead object and may emit interromper. So the window itself has to decide how it dies. I'll give it an encerrar() method. If no question is open, it deletes itself at once. Otherwise it hides via ocultar() and marks itself finished. Two flags are needed: m_perguntando, which also blocks a second question from being opened, and m_encerrada. When the question returns, btCancelarClick clears m_perguntando. If m_encerrada is set, it calls deleteLater instead of emitting, because a delete there would pull the object out from under its own slot. The controller then calls encerrar() only when the pointer is non-null, which probably relies on it being a QPointer.

Tests should cover both paths. In the first, a Messages handler calls encerrar() from inside the question. The test checks that the window is still alive at that moment, that interromper never fires, and that the window is gone later (QTRY_VERIFY on a QPointer). In the second, encerrar() without a question must null the pointer immediately.